Several windows each carry their own copy of the one-line helpers that make a named push button or a named radio button. The copies should go, leaving one shared definition that every window uses, so that buttons keep identical behaviour (object name set, auto-default off) everywhere.

Today qsr::uiparam declares Boton and Opcion next to Caja, Lista, Marca and Etiqueta, and its source defines them. Other window sources also define file-local Boton functions, and one also has a local Opcion. Every Boton copy builds a QPushButton from a UTF-8 caption, sets a Latin-1 object name and turns autoDefault off. Every Opcion copy builds a QRadioButton the same way. Having the same function in many places invites drift: one copy could forget setAutoDefault(false), and Enter would then fire that button. Keeping them in uiparam would not fix this, because windows outside the parameter dialogs would still pull them from a header about parameters. So I move both into a common window-controls header and have the callers include that. I take Boton, Opcion and their QPushButton/QRadioButton forward declarations and includes out of uiparam. I also drop QString and <functional> from the header, since they are probably unused now, though I still need to check the rest of the header.

The comment at the top gains "the reading and writing of boxes", which is what the remaining helpers do. Each file that loses a local copy has to reach the shared one, either through the new include or through a using-declaration, and I must look at namespace lookup so that no leftover local Boton makes an ambiguous call. A test should pin down that buttons made this way keep their object name, keep their caption, and have autoDefault false, and that radio buttons keep their name and caption.